Some test sources have lines that run past the project's column limit, so they fail the formatter check and don't match the style of the rest of the code. Bring the installer launch test and the argv echo test into line with the configured formatting without changing what any test checks or asserts.

In StartsWithEachWordAsOneArgument, the call to launcher.start with the helper path and its three arguments sits on one long line. The expected argv vector also breaks at a point the formatter wouldn't choose. In the argv echo test, the args vector packs many string literals onto a few wide lines. This is most likely a clang-format pass, though I'd run the project's config to be sure rather than guess at the settings. Fixing these by hand would risk drifting from what the tool produces again, so I'll apply the formatter's output as is. That puts the start call's arguments on a continuation line, rewraps the argv initializer, and lays the args list out one literal per line, aligned just after the opening brace.

This is whitespace only. The literals need care: the escaped backslashes, embedded quotes, the UTF-8 strings and the emoji bytes must stay byte-for-byte identical and in the same order. The ASSERT on args.size() + 2 depends on the element count, so that can't change either. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.